The thumbnail loader benchmark still times the old path. It asks for one file at a time and takes exactly one result per WM_THUMB_READY. The thumbnail view now asks the loader for several files per request, and the loader can deliver several results in one message. As a result, the benchmark measures a pattern the view no longer uses, and it cannot show what batching gains on a warm folder. The benchmark should drive the loader the way the view now does, and still report files, results, decodes, cache hits and the time from the first request to the last result.

Today `main` loops over every item and calls `RequestThumbnail` for it. `TakeResult` then pumps messages until a WM_THUMB_READY arrives and checks that `GetResultId` matches the item and that `Image()` has pixels. It copies the image, the way the view used to, and calls `ClearPending`. That fits a loader that answers one file per request with one message per result. The loader now takes `RequestThumbnails` with a list of files. It queues results and posts WM_THUMB_READY only when a result lands in an empty queue, so one message can stand for several results. The view asks for up to 64 files at a time. The benchmark should do the same, or its timings say nothing about the view.

I will replace `TakeResult` with a function that asks for up to 64 files starting at a given index. It pumps messages while `loader.IsPending()`. At each WM_THUMB_READY it drains every queued result with `HasResult`, `GetResultId`, `TakeImage` and `ClearPending`. Results come in the order asked, so I match each one by position against the asked list. A result counts as delivered only when its id matches and the image has pixels. The function returns how many results it took.

A decode ends a request, and the files after it get no result. The main loop therefore advances `first` by the number answered, so the next request starts at the first file left unanswered. If a request is refused, or nothing is answered, the count is 0, and the loop has to stop rather than spin forever. That is why the count starts at 1 before the first pass. A result with id 0, such as one a suspended loader discarded, still counts as answered but not as delivered. The position check is bounded by the asked size, so an extra result cannot index past the list. If `GetMessageA` fails or returns 0, the pump ends.

The comment at the top of the file has to describe the new request pattern. When checking the result on a warm folder, the results should equal the file count and the hits should cover them all. On a cold folder, every file should still get exactly one result across successive requests, with none repeated or skipped.